Our gtest-based GUI tests wait for asynchronous Qt state (visibility, focus, minimisation, screen repaints) with Qt's retrying verify macros. Outside a QtTest run, a timed-out wait probably does not count as a gtest failure and just returns early, so the test passes anyway. Timed-out waits should fail the test visibly, naming the condition that never became true.

Today the edit-button painting tests, such as the hot-button test and the test with the window opened under the still pointer, use QTRY_VERIFY to wait for the in-place editor to become visible or for the grabbed screen to differ from `before` in more than four places. QTRY_VERIFY comes from QtTest. On timeout it reports through QtTest's own failure channel and returns from the enclosing function. Inside a gtest TEST body, or a fixture SetUp, that report probably never reaches gtest, and the early return ends the test quietly as a pass. A broken wait is therefore hidden.

I keep the polling and swap the macro for QTest::qWaitFor with the same condition, wrapped in EXPECT_TRUE. I stream the condition's text, or the QTRY_VERIFY2 message where there is one, so the failure says what was awaited. Casting to bool changes nothing for conjunctions such as `list && list->isVisible()`, which already yield bool. Because EXPECT_TRUE does not stop the test, later steps still run after a failed wait. In this file that is harmless, since `editor` is checked non-null beforehand, but dependent steps elsewhere deserve a look. The same substitution applies across the other GUI test files.